When the layer list holds more layers than fit down its height, a vertical scroll bar appears. That bar takes width from the columns, so layer names get cut off or the list scrolls sideways. The pane should widen to make room for the bar instead. Every column should stay whole, and the map should keep most of the window.

Today MainWidget recomputes the pane width in fitLayerPane only when a header section of listLayer is resized. That is a queued connection, and the columns fit their texts and the box follows the list up to its bound until the user drags the splitter. When enough rows are added to bring up the vertical scroll bar, no section resizes. So nothing refits the pane, and the bar eats into the viewport across. The probable result is clipped column text or a horizontal scroll.

The cheapest hook is the vertical scroll bar's rangeChanged signal. It fires as rows push the content past the viewport. I connect it, also queued, to the same fitLayerPane, which I expect already accounts for the bar's width when it measures the list. That still needs a look. Queuing matters so the bar's visibility has settled before the pane is measured. A user-dragged width should still win, because fitLayerPane honours paneSetByUser. A test should add layers until the bar shows, then add one more. It should check that every row is shown, there is no sideways scroll, no text is cut, the map keeps at least two thirds of the width, and nothing is left pending.